Our tests have at least three separate ways of pulling the message text out of a log line. The cfg tests search for the " [KSTRMF] " tag, the entry-process helpers do the same, and the log tests use a header regex. On top of that, the log capture helper has its own `finish()` that returns parsed messages. These copies could drift apart, so that one suite accepts a header another rejects. I want one shared way to turn a log line, or a block of log text, into its message. Every test that checks logged messages should go through it.

Right now this cfg test file parses log lines by hand. For each line it finds " [KSTRMF] ", checks separately that ": [DBG1   ]" also appears, and takes the substring 10 characters after the tag. The CanFD tests instead call `capture.finish()` on a `LogCapture` pulled in from "logging/log_capture.h", and that returns message strings already parsed. The entry-process test header has its own `message`/`messages` using the same tag-offset trick. The log format tests strip a `kHeader` regex match and keep lines with no header whole. So there are three parsers with slightly different rules. The regex one keeps headerless lines whole and the tag one returns an empty string, which probably explains some of the odd expectations.

I plan to put `logMessage` and `logMessages` into a shared support header, "support/log_lines.h", in the testsupport namespace, and point every caller at it. The capture helper moves to "support/log_capture.h" and only hands back raw text through `text()`. That keeps capturing separate from parsing, so the capture class doesn't need its own parser. The `using testsupport::LogCapture` line goes away. I still need to check that `LogCapture` comes from that header without it, probably through a using-declaration or the namespace.

In parseAndDump I can fold the two checks into one stricter assertion that ": [DBG1   ] [KSTRMF] " appears in the line. Then I hand the line to `logMessage`. One behaviour changes: a line with no header now gives whatever the shared function returns, not `substr` from npos+10. The EXPECT_NE still reports it either way. The entry check for "no banner" should search the raw output, because the shared parser may keep headerless lines whole.

The tests should pin down the exact message lists the CanFD cases expect. The successful decode logs one line: "CFG: mtu: 72, tx_dl: 64, flags: 1". The undecodable case logs "CFG: Unable to decode canfd options!" twice. With no CanFD, nothing is logged. These go through the shared parser, so the headers are checked the same way everywhere.